When a game is written anew under its own name, its old log is only dropped once the engine reopens the file, so it can linger beside the new file. It should go as the new file takes the name, and a kill mid-rewrite must lose no round.

Today `soltar_motor` points the engine's descriptors at nothing and sets `motor_solto_`. While that flag is set, `apagar_no_motor` refuses to remove the log or the diary, and only `abrir_no_motor` clears it when the engine reopens the file. So the engine's close of the old file leaves the log in place. That log holds nothing the new file lacks. Leaving it beside the new file until the next open is probably what keeps a stale log around after the rewrite.

I will drop the flag completely: its field, where `soltar_motor` sets it, where `abrir_no_motor` clears it, and the check in `apagar_no_motor`, which keeps only the `tomado()` test. I also need to reword the `soltar_motor` comment: the log now goes as the new file takes the name, unless the engine has already removed it. I still need to check that the rename path does take the log away, and that nothing else read `motor_solto_`. One test should kill the game at `lugar.substituir` after a log kept a round the file lacked and a hard link took a second name of the file. The next load must still have every round. Another test should show that a file someone else renames over the log is never moved by the close.